When a download worker has nothing left to take, it sleeps a fixed interval before asking the segment scheduler again. So after the last range finishes, the idle workers only notice a poll later and the download ends late. Idle workers should wake as soon as a range ends or is given up.

Today `next` returns `Wait` while any lane is busy. `RangeWorker::run` then calls `job_.pause(kWaitForWork)` and asks again. Finishing and giving up a range both change what `next` can return: they may leave work in the pool or end the download. Nobody is told when that happens, so a waiter only finds out after `kWaitForWork`. I'll keep a counter, `changes_`, that `finishRange` and `giveUp` bump under `mutex_` before calling `notify_all` on a condition variable. I'll also copy the counter into the `Wait` work. The waiter then waits for the counter to differ from that copy, not for a bool flag or a bare notify. That way a range ending between `next` and the wait is not lost.

The wait stays bounded by `kWaitForWork`, because a slow connection's range may become stealable only as time passes, with no event. Replacing `job_.pause` drops its early return, so I still need to check how a paused or cancelled job stops a waiting worker. A test should pin this down: two workers split 2 MiB, one finishes and gets `Wait`, a thread waits up to an hour, and the other worker finishes. The join must return promptly, and the next ask must return `Finished`.